The normaliser's work limit does not hold in every case. Arithmetic on very long numbers costs one unit however many digits it involves, so a request can run for minutes within budget. Rules that grow their own redex, such as h(x) -> h(x)+1, and deep recursions can exhaust the stack and crash. Such requests should end with an error.

At present the Normaliser calls budget_.Spend() once per Tick, with no regard to what the step cost. BuiltinSteps has no access to the budget, so a multiplication of two 2500-digit numbers costs the same as 3*7. Normalise also recurses into the parts of a result with no depth limit. A self-growing rule or a long recursion like int(x^20000*cos(x),x) keeps nesting until the stack runs out. I want to bound both cost and depth without rewriting the recursion as a loop, because that would be a much larger change.

BuiltinSteps will take a WorkBudget& and charge it by the number of digits it works on. budget_ therefore has to be declared before builtins_, since members are initialised in declaration order. Tick will also charge for the nodes built since the previous tick, using a new NodesBuilt counter on NodeManager. That counter is unsigned, so the difference is taken before the cast. Depth is capped by kMaxRewriteDepth, with a stack check as a backstop for Insert, Precedes and TryCombine, which recurse on their own. The DepthGuard must decrement depth_ when it unwinds on an exception. Tests should check that arithmetic on long numbers costs more than 100 times what it costs on single digits. Because division and gcd are touched as well, they should be checked against multiplication.